A network file with one extra whole weight appended (eight trailing bytes, which read as a weight of 0.0) should be refused exactly like a file one byte too long. It probably isn't today. Refusal should also hold for the file checker and parser themselves, not only through loading, so no caller can accept a malformed file.

The refusal test builds a list of malformed variants of a good network file. They include a header-only file, a file one byte short, one byte more, another magic, another version and a single-layer shape. For each one, it expects the parameter query to return (-1, -1) and a load to leave the network's outputs unchanged. A trailing single byte is caught, probably because it breaks the 8-byte alignment of the weights. Eight trailing bytes keep that alignment and decode as one more weight of 0.0. So a check that tests divisibility, or reads weights until the data runs out, would probably let the file through. The check has to demand that the byte count equals exactly what the header's shape implies.

I add an "eight bytes more" case built by resizing the good file by 8 bytes. In the loop, before writing each file, I also assert that both the check and the parse entry points reject the bytes directly. That way the fix lives in the shared validation, not just in the path-based query and load. For every variant the test pins that the byte-level check fails, the byte-level parse fails, the parameters read (-1, -1), and the earlier outputs survive a load.